Passwords sent in a request packet's UserPwd element currently lose any leading or trailing spaces, tabs or other low bytes. Users whose password begins or ends with blanks cannot authenticate. The password must reach the server exactly as the client sent it.

Today textOf takes the node's content from xmlNodeGetContent, then strips every byte at or below 32 from both ends before returning it. The header documents that trimming, and it suits names and type tags. parsePacket reads UserPwd through childText, which probably goes through textOf as well, so blanks at either end of a password are silently dropped. For a password those characters are significant. I don't want to change textOf itself, because every other caller relies on the trimming.

So I'll split out an untrimmed reader, exactTextOf, which returns the raw content, or an empty string for a null node or missing content. textOf then trims on top of it, so its behaviour stays the same. In parsePacket, UserPwd switches to exactTextOf on firstChild(packet.root, "UserPwd"). A missing element still yields an empty string because a null node returns "". Tests should check that a password such as " pw\t" survives intact, and that UserName is still trimmed.